When the HTML5 runtime is on, the applet page shows nothing until the script has drawn the menu, and nothing at all when scripts are off. It should carry the menu as the export writes it, nested lists of real links, as the applet's fallback content. A second problem affects exported menus. They are scoped by a box id built only from the file's base name. Menus exported to files with the same name in different folders then clash on one page. The same menu pasted twice has duplicate ids, which leaves its looks correct in only one place.

Today MakeParts builds the style sheet with BoxCss('#' + boxId, …) and writes the box as a div with id="boxId" inside the aligned tv-page wrapper. BoxIdFor takes only the base name of the page, so two folders holding files of the same name produce the same id. An id must also be unique on a page, so a menu pasted twice is invalid markup. I switch from an id to a class named the scope: every rule starts with '.' + scope, and the box gets class="tv-box scope". To separate same-named files, ScopeFor adds to the base name six hex digits of an FNV-1a hash over the whole path and the menu's name. The result stays short and deterministic, and it still reads like "tv-" plus the stem. The markup prefixes its ids with the same string, so the scope has to stay an id-safe token. The stem is already cleaned to alphanumerics, '-' and '_'.

For the applet page, the fallback needs only the bare box and its style sheet, not the tv-page wrapper or the page head. So Parts gains a separate menu field, which box then wraps. A public MenuOnly returns the css and the menu. The page writer can then put the css in a style element and the box inside the applet, under a fixed scope. That page also needs a doctype, a body and the tv-js class script, so that sub-menus start shut, as they do in an exported page.

Callers that pass an id and the default "tv1" need a look. Tests should expect ".tv1{…}" and ".tv1 .tv-k0{…}" rather than "#tv1". They should also check that ScopeFor differs between folders for the same file name.